The test sources and the thumbnail cache code no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. The code should be brought into line with the formatter so that format checks pass and later changes show no formatting noise.

In the ThumbCacheLoader test DocumentsKeepTheirPagesWithTheirCard, the rows table is written as one long line that holds all three entries: three.pdf, one.pdf and p.png. The same overflow happens in CThumbCache::StoreNormal, where the return statement passes the WriteFile arguments and the EncodePng call on a single line. In another test file, the lists fixture header is included before dng_maker.h, which breaks alphabetical order. None of this changes behaviour, but the formatter flags it. Any real edit near these spots would then pull in unrelated whitespace churn.

I plan to wrap each construct the way the formatter would, not rewrite it. The rows initializer gets one entry per line, aligned under the first entry's brace. The EncodePng argument goes to a continuation line aligned with WriteFile's arguments. The includes get re-sorted. The data, types and calls stay the same. No new test is needed, because the existing tests should pass unchanged. Running the formatter check is the real confirmation. Other files probably need the same pass, and they still need a look.